Slips printed on blank CEF cards often come out slightly shifted or stretched, and users have no good way to find the right "Topo" and "Esquerda" values. Only a fixed offset can be set today. Users need a printable calibration page, with rulers and the card's boxes where the current settings put them, that lets them measure offset and per-axis scale. The printed marks should then honour that scale.

Right now the renderer places every box by adding origemX() and origemY() to the template coordinates, both in marcas() and in paintBoxes(). A printer that slightly stretches or shrinks the feed along one axis therefore drifts away from the later boxes, and no offset fixes that. I want one private helper, colocar(), that applies offset plus a per-axis stretch from m_vars.escalaX/escalaY. Routing every box through it keeps marks and outlines consistent. The stretch moves a box's position but keeps its width and height, because the printer misplaces boxes rather than resizing them. On A4 the scale is forced to 1.0, since the margin there isn't a printer correction.

For calibration I'm adding paintCalibracao and writeCalibracaoPdf. They draw millimetre rulers on the top and left edges, the outlined boxes, and crosses A on the first number box and B on the last. The distance between the two crosses gives the scale, and cross A gives Topo and Esquerda. crucesCalibracao() exposes the cross centres so tests can check them against colocar. The page needs the new scale spin boxes and a calibration button.